The main-window tests look up clue labels on the puzzle area by name and count them, but the lookups search the whole subtree. A nested widget with a matching name could be picked up, or could inflate the expected count of 240. The tests should only consider labels placed directly on the puzzle area.

Today the helper ClueLabel calls findChild on puzzlemain with a name built from the family, line and slot. The stacking-order test calls findChildren with a regex matching bov or zyk names. Both use Qt's default recursive search, so any descendant with a matching name counts. That makes the count of 240 and the per-cell lookups depend on whatever sits deeper in the widget tree, which is not what the assertions mean. The clue labels are meant to be direct children of puzzlemain, and the test should hold to that.

The fix I want is to pass Qt::FindDirectChildrenOnly to both lookups. It keeps the existing names and pattern and makes the claim the test really intends. In the counting test I'll pull the regex into a named local, clueName, so the call still reads clearly with the extra argument. If some clue labels are actually created inside an intermediate container, the count test will fail. That failure is a useful signal, not something to work around. Other tests that use ClueLabel then get the same stricter placement check for free.